Object ids are held as 32-bit numbers throughout the table code, and the export command refuses any feature whose id does not fit, raising an overflow. Some data sources, such as a GeoJSON file that numbers its own features, use ids beyond 2,147,483,647. Loading, looking up, selecting and exporting such layers should work with the ids exactly as the data gives them, without truncation or errors. Separately, when buffered features are to be excluded but the layer has no such search field, the export should tell the user plainly and stop before it writes anything.

Today Table stores object ids as long: in oids_, in the oidIndex_ hash map, and through GetRow, OIDAt, PositionOf and the ids collected in Select. AddRow reads the id field with AsInteger, which already yields a 64-bit value, and then casts it to long. On a platform where long is 32 bits, that cast truncates large ids. The export's FeatureObjectId goes further and raises Overflow for anything outside the int32 range. The data can carry larger ids, so the narrow type is the actual cause. It is not a missing range check.

I'll widen to std::int64_t everywhere ids live and stop casting. I'm not keeping long with a per-platform range check, because that would still reject valid ids. The virtual OIDAt and PositionOf change in the header and in the derived table that forwards to its source, and overrides must match exactly or they stop overriding. The ids vector in Select becomes int64, so SelectionSet's constructor probably needs to accept it; that still needs a look, along with other callers of GetRow and OIDAt that pass or store long. The fallback id, taken from oids_.size() when there is no oid field, is cast to int64. The ascending check and lower_bound keep working unchanged on the wider type. FeatureObjectId simply returns the 64-bit value, and the limits include can go. Field indices stay long.

In the export, the subject field lookup moves up to before the progress bar starts, so a missing field gives one clear message and nothing is written. Tests should load a GeoJSON file with ids 7, 2147483647, 2147483648 and 5000000001, then check that OIDAt returns each id intact and that selection and export round-trip them. Another test checks that "NONE" and a field from another layer both produce the message and leave the old output file untouched.